Some damaged raw files make the raw reader write past the end of its own tables while it opens them. These are TIFF-structured files where a directory's colour filter pattern does not match the repeat stated beside it, for example a 36-entry pattern with no 6 × 6 repeat. The fuzzer found three such files. Opening them must not corrupt memory. They should be refused in plain words as a broken header, with a detail that names the colour filter, and this must happen before the raw library ever reads them.

Today `TRawSource::Open` checks only for an empty stream before it hands the stream to `open_datastream`. Everything after that belongs to LibRaw. LibRaw 0.20 takes the CFAPattern tag (0x828e) at its stated count, and it trusts CFARepeatPatternDim (0x828d) to describe a repeat that the pattern fills. When the two disagree, LibRaw writes past its tables. I cannot change LibRaw, and once `open_datastream` is running the damage is already done. That means the guard has to come before it.

I could try to catch this somewhere inside the stream wrapper, in `TRawStream`'s reads. That wrapper only sees byte requests, though, not tags, so it cannot tell which read is the pattern. The plain route is a small pre-scan over the TIFF structure. It reads the byte order from "II" or "MM", follows the first directory offset, and queues further directories from the next-directory link and from SubIFDs (0x14a), because the sensor data lives in those. The scan has to read the directories the way LibRaw does. It takes types and counts on trust and accepts a directory table cut short by the file's end, keeping however many whole 12-byte entries are actually present. If it were stricter than LibRaw, it would skip the very directory LibRaw goes on to misread.

A directory only counts as a problem if it has a CFAPattern. In that case the repeat must be present and its two SHORTs must multiply to the pattern's count. The SHORTs sit inline when the value fits in 4 bytes and at the offset otherwise. I work out the size from a table of TIFF type sizes, treating unknown types as one byte each. If the offset read fails, I treat the repeat as 0 × 0 rather than missing, so a repeat pointing outside the file is still refused. The message names the pattern count and the repeat, or says "no size".

The scan needs some bounds of its own. It visits at most 64 directories, so a loop of next-directory links cannot spin forever. It takes at most eight SubIFD offsets into a fixed buffer, and a single SubIFD uses the inline offset directly. Offsets of zero or below are skipped. A file that is not a TIFF structure returns no problem, and LibRaw handles it as before. A header too short to read does the same.

To do the scan I need the `TByteSource` itself, not just the stream, so `TRawSource` gains a `FBytes` reference. It is declared before `FStream` in the header and initialised first in the constructor, which keeps the member order consistent. Open returns `BrokenHeader` with the detail "the sensor's colour filter: …", which fits how the other header failures are reported. The new includes are `<optional>` and `<array>`.

The test should walk the directory of fuzzer files and decode each one. For every file it should check that the decode fails, that the reason equals `BrokenHeader`'s, and that the detail mentions "colour filter". It should also check that exactly three files were seen, so an empty or misplaced data directory cannot pass silently. The three files cover the cases the fuzzer found: a 6 × 6 pattern over a 6 × 85 repeat, a repeat whose value lies outside the file, and a directory cut short. Existing raw tests still need to pass, which shows that genuine files with a consistent pattern and repeat are not refused.